Programs that drive drovi have no simple, machine-readable way to learn how a single analysis went. Today they have to parse the report text and then run the separate CSV export themselves. Wanted: a way for a single-input analysis run to also write the CSV tables that drovi csv produces, plus a JSON outcome file. That file should give the status and its meaning, the report's error message, its warnings, and the files written. The help text should describe this, and also mention the pile-head stiffness table among the CSV outputs.

The argument parser in ParseArguments handles analyse-only switches such as --html by first calling analyseOnly() and then setting a field on Options. A new --csv switch fits that same pattern. It sets o.csv, which analyseOne then uses to write the tables and STEM_outcome.json after the run. The help text describes the option twice: once in the output-files paragraph, which notes that it applies to one input, and once in the options list. The CSV paragraph also has to name STEM_stiffness.csv, because the table helpers now add a stiffness table whenever the plot has stiffness data. Without that, the help text and the tables would not agree.

I am making this an option on the existing analyse path instead of telling callers to chain drovi csv afterwards. A separate command could not describe a failed run, and it could not pick up the report's error and warnings. Here the outcome file is written even when status is positive, without tables in that case. The help text says "(one input)". Whether the batch path rejects or ignores --csv with several inputs still needs a look.

There are edge cases. The CSV files and the outcome file must not overwrite the input. The help text already promises to refuse rather than overwrite, so analyseOne checks every suffix in CsvSuffixes. Tests should run a normal case, a warned case and a failed case. For each they should check the exit code, the status, the meaning, the report path, whether the message is empty or starts with the report's error text, and the warning count.